The program session exposes its edit state as loose public booleans on its App() data (foreignFileLoaded, dataChanged, saveEnabled), and it exposes the auto-close countdown under the vague name Timer(). Any code can flip those flags independently, and "Timer" does not say what it times. The session should report the edit state through one dedicated read-only view and name the countdown after its purpose. This keeps callers from corrupting state and makes tests read clearly.

Right now the window tests read `w.session.App().foreignFileLoaded`, `.dataChanged` and `.saveEnabled` directly, and `w.session.Timer().Running()` for the countdown. These are plain fields on the application state, so the relationship between "changed" and "save enabled" is kept by convention, not by a type. I plan to gather the three flags behind the session's `EditFlags()` accessor, which returns an edit-state object with `ForeignFile()`, `Changed()` and `SaveEnabled()` queries. I also plan to rename `Timer()` to `AutoCloseCountdown()`. I considered leaving the flags on App() and adding only getters. But that would leave the raw fields writable, and the point is that only the session's edit paths change them. The new header for the edit state, and the backup include in the core test, suggest the model side is where these now live.

The rest is mechanical, but it touches many test files. The window test covers the foreign-file case, the date-format round trip that must leave Changed() false, the settings dialog that turns the countdown off, and the close sequence that checks SaveEnabled() after saving. The core CommandPause and SettingsApply tests and the lists-window tests need the same renames. One lists test drops its `w.saves` count check, and I should make sure that is intended. The tests should still pin down the same behaviour: a foreign file sets ForeignFile(), and an edit enables save and marks the list changed. After a No answer, both stay true. A rewrite-and-save clears Changed().